Suggested loops can only be listed today. A rider cannot see a proposed loop on the plan and profile the way a route loaded for Modify is shown. They also cannot keep one and go on editing it from there. They should be able to step through proposals on the map, keep the one they like and carry on building it, or cancel and return to the option choice.

Modify already does most of what I need. It enters PickNextCrossing, loads the route into the builder, and then hides the list, route frames, map box, predictions and plot button. It sets the title, splits the plan, enables Undo and Select, and shows the lists. I'll move that control setup into a private showBuilder(lists, title). Modify keeps its own message and wrong-way warnings and its enterCrossroadStep. The proposal path reuses the same setup instead of copying it.

A proposal must not accept choices while the rider is browsing. So ShowProposal enters CreateStep::Starting, where no plan or list handler acts, and disables Undo and Select. It returns early if some other option is active, unless that option is already at Starting. It strips a trailing kRouteEnd, clears Legs, and rebuilds through RebuildRoute. KeepProposal goes to the crossroad step only when there are at least two work points. DropProposal ends the option. Tests should cover keeping a loop, editing it, and saving the route.